The settings dialog and page headers (the port pages, the directories page and setup, and the terminal setup) sit directly under the settings directory, mixed in with non-UI settings code. They are wanted under a dedicated UI subdirectory, so dialogs stay apart from the plain settings logic, like the examine and terminal UI code. Every includer has to keep building.

This UI test file pulls in CCOMPortPage, CDirectoriesPage, CDirectoriesSetup, CLPTPortPage, CTerminalSetup and CUSBPortPage from "settings/". Once those headers live under "settings/ui/", these includes stop resolving. The fix is to point each include at the new path. Nothing in the code changes. I keep plain qualified paths and do not add an extra include directory to the build. Adding one would hide the split and would clash with how "examine/ui/" and "terminal/ui/" headers are already named in the new terminal commands file.

The same edit is needed in the other UI test, which includes four of these headers. The new TerminalCommands source already uses the "settings/ui/" paths. Non-UI headers such as ColorRef, FontMapping and SettingsStore stay in "settings/". I still need to check the build files, for the moved sources and any moc handling, and search for any other includer I might miss. No new test is needed. The existing modal-driver tests compiling and passing is the check.